The replica store exposes node lookups, item creation, rename/move and extended-attribute operations as a flat set of methods directly on the store. Alongside those sit queue, upload, health and revocation methods. That surface is hard to navigate and hard to own piece by piece. Node operations should be reached through a node-focused accessor on the store, and extended attributes through an attributes accessor, with behaviour unchanged. This test file still calls the old flat methods and must follow the new shape so it keeps compiling and testing the same things.

Today the replica-writes tests reach straight into the extension's store with calls like ext().node("n1") and ext().createItem(...). The restore tests read a node back and check parentId, name and metadataVersion. The quota-retry test creates two folders on drv_a, then schedules and pauses a retry on one of them. Once node operations live behind the store's nodes() accessor, those flat calls no longer exist on the store, so this file has to route them through ext().nodes(). The same is happening across the other replica test files, where node, anyNode, createItem and renameOrMove move to nodes(), and the extended-attribute calls move to attributes().

I keep every other call where it is. The helper calls health().setPermission, scheduleRetry and pauseForQuota still appear on the store itself in the surrounding lines, so I leave them alone. The assertions do not change. The restored node still has parent "fold" and name "a.txt". A remote rename done in the meantime still wins. A restore of a node restored remotely in the meantime still throws ENOENT, leaves pending_operation empty, and keeps metadataVersion 7. The two createItem calls get longer once nodes() is inserted, so I wrap them onto a second line to match the formatting used elsewhere.

No new test is needed, because this is a reshaping of the API and not a change in behaviour. The existing assertions are what pins it down: if the accessor returned a different view of the same data, the restore and quota tests would catch it. I should still check whether any other part of this file uses flat node or attribute methods, and make sure nothing compiles against a leftover forwarding method.